The TCP client has no way for a caller to wait until the connection has data to read without actually reading it. Callers such as a relay that must not take bytes early have to commit a buffer and block in a read. I want a wait-for-readability operation. If the wait itself hits a socket error, that error should come back on the next read so it is not lost. An error from a connection that has since been redialed must not poison the new one.

Today `Read` wraps `async_read_some` inside a retry helper that gets the current connection and its `generation`, and it logs and reacts to any error. Nothing lets a caller park on the socket until it is readable. I'll add `WaitReadable` to `TCPClient`. It does nothing if the client is not `kConnected` or a failure is already pending. It returns at once if `platform::stream::ReadableNow` says data is there. Otherwise it awaits `platform::stream::WaitReadable`. A `system_error` thrown because the coroutine was already cancelled goes straight to the caller's `ec`. Those platform helpers are probably not in place yet, so they need writing or checking. An error from the wait itself is not surfaced from the wait. I store it in `waitFailure_` along with `waitFailureGeneration_`, so the next `Read` reports it through its normal recovery and redial path. That is better than having every caller handle a second error path.

The edge case is generation. I snapshot `generation_` before the wait and record the error only if it still matches, because a redial by the write side can abort the wait, and that says nothing about the new socket. In `Read` I use `std::exchange` to consume the stored error, so it is always cleared. It is applied only when its generation equals the one the retry helper passed in; otherwise the read goes ahead. Tests should check three things. A wait error shows up on the next read. A stale one is dropped after a redial. A pending error causes later waits to return immediately.